The general and external interpolants each carry their own copy of the same bookkeeping over their flat node lists. Each finds the largest parent vertex it refers to, looks up one target vertex's slice with a bounds check and lazy offsets, and writes nodes as "node:weight,". The copies can drift apart, and a fix made in one is easy to miss in the other. These pieces should live once in the shared internal header, and both interpolants should keep exactly their present behaviour and output.

Today, GeneralInterpolant and ExternalInterpolant have near-identical code for three jobs. getMaxNodeNumber loops over m_data, keeps a running max starting from -1, and returns it. getInternalData checks that p_item lies in [0, m_counts.size()), builds m_offsets through detail::buildOffsets if they are still empty, and reads the slice from m_offsets[item] to m_offsets[item + 1]. write loops over a count of nodes and prints node, ":", weight and "," for each. The shared header already holds the weighted sum and buildOffsets, so these helpers belong there too.

I am adding three small detail helpers. maxNodeOf is a template over the node type, so it fits both GeneralInterpolantData and ExternalInterpolantData through their node member. nodeRange does the bounds check and the lazy offset build, and hands back begin and end; it returns false for an item outside the list, so callers still return -1. writeNodes is a template taking a pointer and a count, matching how write walks the nodes pointer forward. nodeRange takes m_offsets by non-const reference while it is called from const getInternalData. That works only if m_offsets is mutable, which the current lazy build already implies. The header now also needs algorithm and ostream.

The external getInternalData still indexes m_domainNumbers, so it casts p_item itself once the range check has passed. While I am in these classes I am also switching both clones to copy construction and setting m_qualityRank. A test should pin down three things. First, -1 for out-of-range items and for an empty list's max node. Second, identical slices for the first and the last item. Third, write output that matches the current format byte for byte.